Runs ahead are never made when a merge joins lines or draws curves. Those options are common, so the accelerator does nothing for exactly the drawings that use them. Runs ahead should work with lines joined and curves drawn too, and stay off only where block definitions are held for block references. With either setting, and in both the survey and write passes, a kept run ahead must give the same output, shown text and counts as a pass without one. A run ahead that mistook a block definition's polyline for one in ENTITIES must still be dropped.

Today `RunAhead::allowed` refuses a run ahead whenever `m.drawing.inserts`, `m.drawing.lines` or `m.drawing.curves` is set. Its comment gives the reason: with those options, what a turn does depends on more than the input's state. For lines and curves that no longer has to hold. The line run (`line_run`, `line_3d`, `line_end`, `line_layer`) and the bulge state (`bulging`, `closed`, `first`, `last`, `last_bulge` and the rest) already live in `InputState`. So `keep` can check them at the point where the run ahead joins, which means `allowed` only needs to refuse inserts.

The catch is in `same_course`. It compares every one of those fields, even when the flag that makes them matter is off. After a line run ends, `line_end` can still hold a stale value that differs between the main pass and the run ahead without changing any turn. Comparing it would drop good runs ahead for no reason. I want `same_course` to look at the line fields only while `line_run` is set and at the bulge fields only while `bulging` is set, the same way `last_written` is already handled.

There is one more dependency. When the survey draws curves it leaves out arcs within them, so the header's extents feed into what later turns do. That means `same_course` has to know the merge's drawing options. I'll change it to take the `MergeFrame` and compare `a.header` only when `m.drawing.curves` is set. The call in `RunAhead::keep` then passes `m` instead of `m.input`. I could keep a separate check in `allowed` for each option, but that keeps the accelerator off for common drawings. Checking the state where the run joins is both exact and cheaper to maintain.

The existing test in this file only runs the passes with default options, so it can't catch any of this. `pass_over` needs a `DrawingOptions` argument and must set `m.drawing` on the frame it builds. The test then loops over the defaults and a `drawn` set with `lines` and `curves` both true, and `EXPECT` messages name the section plus ", drawn" so a failure shows which setting broke. The input also has to exercise line joining. In the default case of `polylines_in`, after the TEXT entity, I'll add LINE entities that start at `a` and at `b` and both end at `b` on layer L, so they can join. That puts an open line run in the stretch a run ahead covers. The comment on `polylines_in` should say the polylines come with bulges and that the lines among them join.

The test should fix the same things as before, now for both settings. In ENTITIES exactly one run ahead is kept in each pass. In BLOCKS none is kept. In both sections, survey with a run ahead matches the pass without one on shown text and counts, and write with a run ahead matches it on result, shown text and counts. If the new comparison is too strict, the ENTITIES kept count drops to zero. If it is too loose, the output or counts stop matching.

Separately, the fuzzer's options branch currently hardcodes `acceleration_named("runs", ...)`. It probably should use the accelerator setting it is given, so that runs ahead with drawing options get fuzzed against plain reads as well. That needs a look, but it fits this work.